Saving a manifest when its file name is a symbolic link currently overwrites whatever file the link points to. Instead, the link should be replaced by a regular manifest file, and the link's target should keep its bytes. A failed write must still leave any existing manifest whole, and no stray files should be left behind.

WriteManifestFile uses QSaveFile, which writes aside and commits by renaming. When the name is a symlink, it apparently resolves the link and lands the new text on the target, not at the name. I want the file created exclusively under a unique name beside the name, then moved onto the name itself, so a link there is replaced and never written through. QTemporaryFile with a ".XXXXXX" template gives the exclusive creation. QFile::rename won't do for the move, because it refuses to replace an existing destination, so I use POSIX ::rename.

The temporary file is created owner-only, so I set read for group and others to keep the manifest readable. I treat a short write or failed flush as failure. On failure, auto-remove deletes the temporary file. On success I turn auto-remove off, since the name has moved. The test should plant a link at the name, write, then check that the name is no longer a link, the target still holds its bytes, the new file holds the manifest text, and no "linked.manifest.*" file remains. The existing test for an unwritable folder should still return false.